The real-picture comparison test checks TIFFs against ImageMagick's rendering of the first page as stored. That ignores the TIFF orientation tag, so any rotated TIFF wrongly fails or hides a bug. The reference should show such TIFFs stood upright by their orientation tag, so the comparison is fair.

RealPicturesAsOtherDecodersShowThem currently builds the TIFF reference by running /usr/bin/convert on path plus "[0]". That takes the first page exactly as stored, with its pixels unrotated. Our own decoder probably honours the TIFF orientation tag, so any real TIFF carrying a non-default orientation produces a reference in a different pose from what we output. The pictures then differ by far more than rounding, and the mismatch says nothing about decoding quality. JPEG is deliberately compared as stored, since djpeg ignores EXIF, and heif-convert applies the container's turn. TIFF needs to follow its own tag in the same way.

The simplest fix is to ask ImageMagick to apply the tag by adding -auto-orient after the input page selector, before the output. I'd rather do that than rotate the reference myself in the test, because that would duplicate the orientation logic the test is meant to check. The header comment should also say that the TIFF reference is auto-oriented. For TIFFs without a tag, or tagged top-left, -auto-orient changes nothing, so those comparisons behave as before. I still need to confirm that our TIFF path really applies orientation, so that rotated files now match within rounding.